Typing into the transmit window only works properly on a US keyboard. Key events are turned into US key positions, so characters typed on other layouts can key the wrong Morse. On a German layout "/" is Shift+7 and "=" is Shift+0. On a French layout the digit-row keys give "&" or "é" when unshifted, so Ctrl+2 cannot call up macro M12. The characters an operator sees on the keys should key exactly those characters on any layout. Ctrl/Alt combinations on the digit row should still reach their macros, and function keys, Enter, Esc, the arrows and the keypad should keep their meaning.

Today the panel reduces every key event to one Windows-style virtual key code through virtualKeyFromQt. Letters and digits become their upper-case ASCII and keypad digits become 96 and up. Punctuation is folded back onto the US key it is typed on: "?" with Shift gives 191, the slash key, and ")" gives 48, the digit 0. The sender then presumably rebuilds the character from that code and the modifiers as if the keyboard were American. That is the root of the problem. The code describes a physical US key, not the character the layout produced, so a German Shift+7 that shows "/" can come out as something else. A French key whose Qt code is Key_Eacute maps to 0 and is lost entirely, which also loses Ctrl+2 for M12.

One option is to keep the virtual key and add per-layout tables. That only moves the US assumption around, and there is no end to layouts. Instead, what the sender receives should carry two things. The first is the printable character the layout actually produced, taken from the event's text. The second is a key code, used for keys with no character and for every key pressed with Ctrl or Alt held. With Ctrl held, Qt's text is a control character such as "\x03" for Ctrl+C, so the key code has to win there. I will return both in a small struct that has an empty() check, replacing virtualKeyFromQt. The US punctuation constants and the shifted-digit switch cases can then go. keyCodeOf keeps only what is layout-independent: letters, digits, F-keys and named keys.

The digit row under Ctrl or Alt needs care. On French the unshifted "2" key reports Key_Eacute, so the Qt key code cannot tell me it is the second digit key. On X11 and Wayland the native scan code is the xkb keycode, and the digit row "1" to "0" is 10 through 19 on every layout. I will map that range to digit codes, so that Ctrl+2 means M12 by the key's position. The keypad with NumLock on should yield its character ('5'), since that is what the operator sees. Enter, Esc and Backspace carry "\r", "\x1b" and "\b" as text. Those are not printable, so they must come out as kVkEnter, kVkEscape and kVkBackspace with no character. Key_unknown with no text must be empty. An "é" typed without modifiers has no key code, which is right, because it has no Morse either.

The key-code constants leave this file, so the code that uses them has to read them from common/KeyCodes.h, which the header comment now refers to. The sender's entry point probably needs a look too, so that it accepts a character as well as a key code. The macro buttons are already relabelled M1 to M15 elsewhere, and the wiring test for Ctrl+2 pressing M12 still has to hold.

For tests, the old table of virtualKeyFromQt values goes away. In its place I will replay recorded key sequences from US, German and French layouts, including scan codes, into TransmitMemo with Double screen on. The sequences type "/=?+1.,-@", then Ctrl+2, then Alt+1. On every layout the keyer must get the same nine Morse rows, compared up to the character-space symbol. Only button 12 should be pressed and the only text keyed should be "M12". The memo and the receive echo must both begin with "/=?+1.,-@". Before those checks I wait briefly to confirm that Alt+1, which has no sendable code, adds nothing.

A second test covers keys without a character through transmitKeyFromQt directly. It checks F10, Up, Return, Escape and Backspace by key code, keypad 5 as the character '5', Ctrl+C as 'C' with no character, Eacute with no key code, and an unknown key as empty.